Opening a DICOM object that the storage gates wrote fails today. The gates keep implicit little-endian objects as bare data sets, with no preamble and no meta header, and the normal file open rejects them. These files should open and read the same as the full Part 10 file they came from, so that stored objects can be read back.

Right now `DicomObject::OpenFile` makes one call to `DCM_OpenFile`. If that call fails, it closes any partial object, collects the CTN conditions, and returns the error status. A bare implicit little-endian data set has no preamble and no meta header, so that first attempt fails on it. I plan to keep the first attempt unchanged and add a fallback when it fails. After closing the partial object I reset `object` to nullptr and call `DCM_OpenFile` again with `DCM_ORDERLITTLEENDIAN`. If that returns `DCM_NORMAL` with a non-null object, I store it in `m_object` and return Ok. Otherwise I close whatever the second call left behind and return the original status, so the message still describes the real file open. The first attempt stays first, so files with meta headers should behave as before.

`CtnTakeConditions()` still runs on the failure path. On the success path the conditions from the first attempt are probably left on the stack, which I still need to check. The test should convert a sample file with `dcmconv -F +ti` and open the result. It should then check that patient name, SOP instance UID and study UID match `dcmdump` on the source file, and that pixel data has the expected size.